The DC page's sequence window builds both channels' frames, phase editors and "all" check boxes as soon as the page creates the window. Most pages never open it, so this work is wasted on every page. The window should still open where it always has and at the same size. When first shown, its editors must display exactly what the sequence runner holds. Reset and parameter loading must keep working while it has never been shown.

Today COptionDlg_DCSequence builds everything in onInitDialog. For each channel it creates a COptionDlg_DCSequenceFrame as a child at kFrameAt with its editors, then sets the all-check box from sequence_.CheckedState(ch). That runs when the page builds the window. I want the window itself still created with the page so its position and size are unchanged, and only its contents deferred. The ShowWindow message already reaches windowProc before the window appears, so on w != 0 I call a one-shot BuildFrames, guarded by a framesBuilt_ flag and by exists(). onInitDialog goes away. Because the runner already holds the phases and the editors read from it, building late loses nothing. An alternative would be to create the whole dialog lazily, but then where it opens and how large could drift.

The edge cases are the callers that assume frames exist. ResetAll sends PhasesSetChecked to each frame. With no frames it would do nothing, so in that case it resets the runner's phases directly through sequence_.ResetPhases. Frame and Editor now return null until the window is first shown, and I note that in the header. I still need to check any other caller of Frame or Editor. The tests should pin down several things. Frames are null after the page opens and after a parameter set is loaded. A rollback before the first show clears the runner's phases. "Sequence Test" shows the window with every editor matching the runner and sends nothing. "Demo Start" leaves the editors built.